With MODFLOW 6 output on, every period rebuilds a full grid of each state's pumping just so the WEL file can name each well's state. That is an extra pass over every cell, or a zero-fill, per state per period. The wanted outcome is the same WEL lines and boundnames, bit for bit, without that per-period grid work.

Today `period` reads each state's PMP grid into the shared scratch `rb`. `mf6_state_pumping` then loops over all NCELL cells to write `run.mf6pump[k]` as `1.0*pmp + (yf*mi + 0.0)`, or fills it with zeros when the state has neither grid. `mf6_wel_period` only needs those values for pumped cells. So I read PMP straight into `run.mf6pump[k]` when mf6 is set. `mf6_state_pumping` then only records whether the municipal and pumping grids exist, plus `yf`. A new `mf6_state_rate` works out a cell's share on demand from `run.migrid[k]` and `run.mf6pump[k]`. The PMP sum then reads from that grid through `pb` instead of `rb`.

The arithmetic has to stay in the same operations and order, so a cell pumped by one state still matches the MODFLOW-2005 rate to the last bit. A grid left over from an earlier period must never leak through: the `mf6pmp` flag guards it, and the `pumpflag==0` path clears both flags. `migrid[k]` probably stays untouched until the WEL block is written, but that needs a look. `Run` gains `mf6mi`, `mf6pmp` and `mf6yf`. Tests should check single-state rates to the bit, the split for cells shared between states, and that a state without pumping in a period gets no boundname.